When a CSimpleAnim is disposed, it always destroys the clip it drives, even when that clip is still placed in a container. Authored art expects one instance to persist across the frames it spans, so clips like the yard hose's water cannot play again on a later turn. Disposal should stop a still-placed clip where it is, so a later play works, and should destroy only a clip that is no longer placed.

Today, disposing a CSimpleAnim takes its clip down with it. The existing test for an owner destroying the animation from its end callback checks exactly that: it expects clip->destroyed() to be true. That is right for a clip nobody holds any more. It is wrong for a clip the authored timeline still places across several frames, because the container keeps showing a dead instance and a later gotoAndPlay does nothing. The yard tap's hose water, which should run again on each turn, is probably the case that exposes this. I make disposal look at whether the clip still has a parent. If it does, I stop it on the frame it reached and leave it alive. If it does not, I destroy it as before.

For the end-callback test, I now expect the clip to be stopped, not destroyed, sitting on frame 2 where it ended. A new test covers both branches. It plays one frame, optionally removes the clip from its parent, and calls destructor(). Then it checks destroyed() against placement and checks that a placed clip is not playing. Finally it calls gotoAndPlay(1) and runs two frames. A placed clip should advance to frame 3, while a destroyed one stays at 2.